The spin pipeline benchmark drives the engine's timers itself. It bumps a fake clock and calls the mode-2 and display-refresh handlers by hand. That no longer matches how the driver and tests run virtual time, so its numbers say little about real play. It should time the same timer schedule the driver uses.

Right now BM_SpinPipeline enters a number and then loops for as long as Mode2Timer is enabled. Each pass adds 20 to platform.now_ms and calls Mode2TimerTimer and ShowValuesTimer directly, and one last refresh follows the loop. It hard-codes one mode, a fixed 20 ms step and a call order that the window does not use. Meanwhile the session and the property test now drive time through a Scheduler built from the engine and a SpeedPlay. The platform has also lost now_ms and reads a clock_ms pointer instead, so the current body no longer compiles anyway.

I'll build a Scheduler next to the engine and point platform.clock_ms at scheduler.Clock(), the same way Session does. Each iteration wraps EnterNumber in engine.Event, reports the change with Touched, and then calls RunTimers, which runs until the progress runs end and does one more refresh. I read the wheel number outside the lambda so the lambda only captures engine and n by reference. The benchmark still leaves out the driver's script parsing, so the comment should say it covers the engine and its scheduler without the driver.